When the General settings tab opens, its "launch at login" box starts unchecked and waits for a background status call before it shows the real state. If that call is slow or stuck, the box shows something false and the user is held up. Each time the tab appears, it should show the last status any answer reported, and then refresh quietly in the background.

BackgroundLoginItem runs status and setEnabled calls on a SerialWorker. It posts each result to the main thread, where it is handed to the caller's callback only while that caller's context is still alive. Nothing is kept after that. So GeneralTab has no choice but to start with present(false, false), dim the box if the answer is late, and wait. I want the wrapper itself to remember the last status any answer reported. It is the one place every answer passes through, even answers whose context is gone. That lets a newly built tab call present with lastKnownStatus(), and use notRegistered when nothing is known yet.

To do this, run takes a plain function pointer, `known`, that pulls a status out of R. The posted lambda sets lastKnown_ before it checks the context, so dropped callbacks still update the memory. A status answer always gives a value. A failed setEnabled sets it back to none. openSystemSettings passes nullptr. Capturing `this` is fine because the receiver is this object and is alive while it is set.

GeneralTab then asks for a fresh status in showEvent. It records a toggle made during a call as a wish and replays it in answered(). Tests should pin down that the cache fills from a status answer, clears on failure, and updates even when the context has died.